The JSON output of the monitor gives errors only as human-readable text. Scripts that consume it have to match on message wording to tell a timeout from any other failure. Readings and events should each carry a stable, machine-readable code alongside the text, so consumers can branch on the kind of error reliably.

Today JsonLinePrinter::reading writes "error" from Reading::error, which is the station's last error text since its previous reading. event writes "event" from EventName(e.kind), plus station, address and text. Nothing carries an identifier, because the engine only hands prose to observers. MonitorEngine::errorReport already knows state_.lastError, so I can derive ErrorCode from it there. I keep it per station next to errorSinceReading_ and clear both together in notifyReading. I pass it on through a new Event::code and a new Reading::errorCode, and notifyEvent takes code with a default so other callers are unaffected.

In the printer, a reading gets "error_code" right after "error", null when absent, just like "error". For events, I give every event a "code": an error report uses its ErrorCode. Every other kind, and an error whose code came through empty, falls back to EventName. That way "code" is never missing.

Both CLI JSON tests need the new key lists, and the ordered one should pin "code" between "event" and "station". Both should also check that an error event's code is "timeout" and a dropped one's is "dropped".